The drag-and-drop code keeps its own set template for enum flags (scroll bars, drag types, shift states), while the browser code keeps another. Two near-identical set utilities will drift apart. We want one shared enum-set type for the whole project, used by drag-and-drop and the browser alike.

This header describes what a drop target needs from its control. It defines TScrollBars as TMemberSet over TScrollBarKind, taken from the dragdrop module's MemberSet header. The drag-and-drop base header builds TDragTypes and TShiftState the same way. Meanwhile the browser side includes its own EnumSet header. The project carries two implementations of the same idea. Code in each module cannot share set values without converting, and a fix to one copy will not reach the other. A set of enum members is not specific to drag-and-drop, so it belongs in the platform layer both modules already depend on. That is why I am moving to platform/EnumSet and not having the browser reach into dragdrop.

Here the change is only the include and the alias target. The names TScrollBars, TDragTypes and TShiftState stay, so callers keep compiling as long as TEnumSet offers the operations they use: membership, union, construction from members. That still needs a check against every use, KeysToShiftState included. Tests should pin down that the shift-state mapping and the drop-effect checks give the same results as before.